Operators cannot see what Corvelle has already sent. They want a history of accepted sends, newest first, filtered by a day range and by the start of the exam number, showing when each exam was sent and the protocol of its last answer. It should appear in the window alongside the results, and also as a `historico` command with `--de`, `--ate` and `--exame`. The history grid should copy to the clipboard the same way the results grid does today: Ctrl+C gives tab-separated text with a header line.

Today ResultsTable is a plain QTableWidget that sets up all of its table behaviour in its own constructor. It selects whole rows, allows extended selection, blocks editing, enables sorting, hides the vertical header and turns off stretch on the last section. It also owns the copy feature. selectedText() collects the selected rows, or every row when nothing is selected, and writes the kColumns header first. It flattens tabs and newlines inside cells to spaces and ends the text with a newline. keyPressEvent sends QKeySequence::Copy to the clipboard and passes every other key on.

The new history view needs the same grid with different columns: send time, exam and protocol. Copying those methods into a second class would let the two drift apart, so I'm lifting them into a shared CopyableTable base that both tables derive from. One catch: the header line is built from ResultsTable's private kColumns. The base has to build it from the table's own horizontal header labels, so that each subclass only sets its column count and labels. Because the base constructor can't know the width, ResultsTable now calls setColumnCount itself before setHorizontalHeaderLabels. It still stretches section 5. The clipboard, key-event and QSet includes move out with the code.

The edge cases that need to keep working are an empty selection, which copies every row, missing items, which become empty cells, and cells containing tabs or newlines. addRun's save-and-restore of sorting relies on the base still enabling sorting. The window needs a slot for the history view, and the CLI parser needs the new command and its options. Tests should check that the history grid's copied text starts with its own header, "Enviado em\tExame\tProtocolo\n". They should also check the CLI line format and that a bad date exits with status 2.